The updater keeps its own private routine for percent-encoding a file name before appending it to the download address. Other code that builds URLs probably needs the same encoding, and separate copies could drift apart. The updater should use one shared, reusable encoder. The test certificate helper also lives in updater-only test code, so the Internet and SMTP tests make their own certificates instead of sharing one set.

Right now `Updater::FetchFile` builds its address as `downloadUrl_` plus `PercentEncoded(file->Name)`. `PercentEncoded` is a file-local helper that keeps ASCII letters, digits and `-`, `.`, `_`, `~` and writes every other byte as `%` followed by two uppercase hex digits. I'm moving that into a platform rtl header, `PercentEncode.h`, as `PercentEncodeSegment`, and calling it from `FetchFile`. The name makes clear it encodes a single path segment, so `/` is escaped too. The shared version must keep the exact same character set and uppercase hex so the download addresses don't change. A test on the shared function should pin down that unreserved characters pass through and that space, slash, non-ASCII bytes and `%` itself become uppercase escapes.

In the same spirit, the updater tests' `Certificates()` helper, which lazily makes one CA per test program, is moving next to `MakeTestCertificates` as `SharedTestCertificates()`. `InetTest` then drops its suite-level new/delete setup and uses it too. The updater and update-thread tests switch their calls over to the new name.